Today the sampled readings show up only as rows in the record table, so there is no way to see them change over time. The meter also gets queried only by the logger download and by sampling. I want two things: a chart of the recorded readings that can be zoomed, reset, saved and printed, and a live reading that polls the meter at a chosen rate. The live setting should be remembered across sessions and across relinks.

The program class in this header holds the panels as members: buttons, parser and loop, plus the record and logger tables. StopMeterActivity stops only the logger download and sampling. SaveFileNames writes only the three remembered file names. I'll add two members, a RecordChart and a LiveReading, declared after loop. The constructor then builds them right after loop, and chart comes before live. Putting these in Program, instead of folding them into RecordTable or ReceiveLoop, keeps each one wired through Connect the same way the existing timers and buttons are.

Several other pieces have to move with these. StopMeterActivity must also re-evaluate the live reading through live.Update, so polling stops once the link goes down. SaveFileNames must persist live.Setting under its own ini key. Link keeps the setting across a relink to the same ini path. RecordTable appends each reading to the chart with millisecond time, so readings less than a second apart stay separate, and it clears the chart along with the table. A test should pin down a few things:
- the setting round-trips through the ini;
- live polling halts when meter activity stops;
- rows loaded before a file fault still appear on the chart.